When the music library changes (a rescan, or a music folder added or removed), the album listings served by the remote web interface can stay stale, because nothing tells the remote side to drop its cached albums. Library changes should show up in the remote album views.

At startup, `arrancar` builds `OpcionesInicioBiblioteca` and fills in the library's hooks before calling `iniciar_biblioteca`. Today the only hook it sets is `sincronizar_carpeta_cancionero`. The library does track invalidations: the folder tests count them, and a rescan discards the HTTP response twice. But the remote album cache probably never hears about these changes, so it keeps serving album data from before the last rescan or folder change.

The fix is to plug `remoto::invalidar_cache_albumes` into `enlaces.invalidar_cache_albumes`, next to the songbook hook, and include its header. This keeps the library independent of the remote layer, since the wiring happens only at the composition point.

I still need to check two things. The hook must tolerate being called before the remote server exists. It also needs to be safe to call while the library lock is held, because `agregar_carpeta_musica` rescans inside `bloquear()`.

A test should pin down that adding or removing a root leads to fresh album data on the remote side.